The desktop program now has a station window that updates several Tarvek2 loggers as they are plugged in on watched ports. The Windows UI driver cannot run it, though, so nothing checks that window end to end. I want a driver scenario that starts the program in station mode on COM11, COM12 and COM13 and plugs three simulated loggers one after another. It should check the columns, the ports shown as watched, the buttons, log-off blocking, the prompt when closing while busy, the PASS/FAIL/PASS results and tally, a row's report and a clean exit. Given a directory, it should also save a screenshot.

The driver today knows only the main window. TApp waits for a top-level window of cMainClass with non-empty text, and the scenarios switch on names such as minimise, ports, intern and screenshots. Opened with "station:+", the program shows a different window class, so TApp would time out waiting. The first step is to let TApp take the window class as a parameter, defaulting to cMainClass so the existing scenarios stay as they are. It also needs to expose the process id, because the row report is a separate top-level window (cRowReportClass) that I find through findTopWindow by pid.

Loggers are plugged by writing to the registry's serial device map, the same way the ports scenario does it. setSerialPort with a \Device\Tarvek2Hub name per COM number adds a port or removes it. I unplug all three first so a leftover entry cannot start a row early, and I unplug them again at the end. The script links COM11 to COM13 to the simulators. One is paced, one has its line cut and one is quick, so the expected results are PASS, FAIL, PASS, in plug order.

Reading results needs care. While a row runs, its result cell shows the run's status. Once it ends, the cell begins with the word. So I take the first space-separated token and accept only PASS, FAIL or CANCELLED. Anything else counts as "not ended", so a status text that starts with some other word cannot be taken for an end. I plug the paced logger first and wait until its progress is past "0%" with no word yet. Only then are the busy checks meaningful: "Cancel all" enabled, WM_QUERYENDSESSION answered FALSE, and WM_CLOSE asking with cAskCloseBusy. Answering "No" must leave the process running and the row still without a word. The idle checks before this mirror the busy ones: no rows, "Cancel all" disabled, "Exit" enabled, and the log-off not held off.

For the screenshot I want a row still running, so I wait until rows two and three have ended and then shoot. The paced row is probably still busy at that point. After that come the final waits. All three rows end within a long timeout, the ports are listed in plug order, the passing rows show "100%", the tally begins with "2 PASS, 1 FAIL, 0 CANCELLED" (a prefix check, since the tally goes on with the elapsed time), "Cancel all" turns disabled again, and WM_QUERYENDSESSION answers TRUE.

The report opens on a double-click. I get the item rectangle with LVM_GETITEMRECT through a remote buffer, because the list view lives in the other process. Then I post WM_LBUTTONDBLCLK inside the label of row 1, the COM12 row. Its caption should be the report caption followed by " - COM12". It should show at least two lines, and "OK" should hide it. Last, clicking "Exit" while idle should end the program with code 0 within the time limit.

The expected values come from the design rather than from copies. That means the texts come from desktopString and cStationColumnTexts, the control ids from the shared id header, the watching line from watchingText, and the column indices from cColPort, cColProgress and cColResult. Those need the station design and view headers included. The new scenario also needs its own usage line in the header comment and a line in wmain that takes an optional directory argument.